The Help button does nothing in the view's dialogs: Import Table, Add Table, the mnemonic dialog, Find, Time Units, and the plug-in option and hierarchy dialogs. Some of these already show a Help button, and pressing it has no effect. Users expect Help to open that dialog's help page, the way it does in the rest of the suite. Each of these dialogs should ask for its help when Help is pressed.

VOKR_MNEMONIC_IMPORT_DLG derives directly from QDialog. Its button box connects accepted to its own accept and rejected to QDialog::reject, but nothing listens to helpRequested. Pressing Help therefore goes nowhere. The suite probably already has a base dialog, PIRQ_DIALOG, that knows how to find and show a dialog's help through help_button_clicked. I'm changing the base class to PIRQ_DIALOG and connecting helpRequested to PIRQ_DIALOG::help_button_clicked, rather than writing a help handler for each dialog. That keeps how the help topic is looked up in one place. The existing accepted and rejected connections stay as they are.

The same treatment applies to the sibling dialogs: the new-table, mnemonic, find, time-units, option and hierarchy dialogs. In the plug-in dialogs file, the shared ok_cancel helper gains a Help button and the connection, and it now takes a PIRQ_DIALOG. I still need to check that this file's button box actually includes the Help button, because otherwise the signal never fires. The matching headers need the new base class too. A test should build each dialog, click its Help button, and check that the suite receives a help request for that dialog.